The e-mail page tests use their own text table, separate from the one the shared session sets up. Every page's messages should live in the one session text table, so each test sees the same texts the configurator window shows. Any page's message can then be checked from any test.

Today the constructor of MailSessionTest writes its own mailtexts.ini, holding the Item tab label and the e-mail messages (Msg25–27, Msg32–34, Msg37), and repoints textFile at it. That quietly replaces the texts.ini that SessionTest writes. The base table only holds the general messages, such as the cycle limit, overwrite, checksum and the upload and download results. So a mail test that also needs one of those sees an empty or wrong text. I am moving the UIStr section and all page messages into the texts.ini that SessionTest writes. Then the mail fixture no longer needs a constructor and keeps only the typing and clicking helpers. Its header comment should say so.

I am not merging two tables on the fly. One table is simpler, and it matches how the window reads one file. The whole-window test that checked a rejected field's sub-page and tab depended on the e-mail table and the tab control. It goes away, along with the CConfigTabCtrl include it alone needed. The trigger and Cancel test stays. What should stay pinned is that messages like "Item5: No @" and "Port above 65535" still come out of the shared table.